The server edition still requests the way the desktop does. It leans on the interactive authorization and the keychain, and on a server nothing can sign in through a browser. Server requests should carry the session's access token. When Google refuses that token, the engine should renew it once and resend only the refused request, all without a browser or keychain.

Today `RequestForm` has a single value, `awaited`, and its comment says a server synchronous form will join later. So both editions await their requests on the run loop, and the authorization on the service objects hands out and refreshes the token and keeps it in the user's keychain. A server has neither the browser that flow needs nor a user's keychain, so it needs its own form. I add a second enumerator, `sessionBearer`, instead of overloading `awaited` with a flag. That lets `runnerFor`'s switch, the server edition's definition and `useRequestForm` all branch on one value.

I rewrite the comment to describe both forms as they will work. Under `awaited`, the service authorization refreshes the token. Under `sessionBearer`, every request carries the session token; on a 401 the engine renews it once and resends only the refused request, and the authorization stays in memory. Both block the calling thread until the answer arrives, so I drop the old "synchronous versus awaited" framing. The server edition sets `requestForm = sessionBearer`. Tests should pin three cases: a 401 is resent exactly once, a second 401 ends the operation, and a server sign-in attempt is refused.